The data-directory cleanup matches file and directory names through `path::filename().string()`. On Windows that gives the native narrow encoding, not UTF-8. Names with non-ASCII characters, which are common with Czech manuscript titles, can then be misread or make the conversion throw. Cleanup should read every name as UTF-8, the same way the rest of the app handles paths.

`clean_data_dir` walks the exports directory looking for names that contain "_typografie". In the per-manuscript directories it checks `is_temporary(name)` and looks for leftover "v<digits>" version files. It also looks up the directory's filename in `highest`. All of these names come from `filename().string()`. Yet the same function already compares full paths against `known` through `platform::path_to_utf8`, and `highest` is probably keyed by UTF-8 ids. On Windows a directory name with diacritics would then miss `highest`, or `string()` could throw on unrepresentable characters. The fix is to route every filename through `platform::path_to_utf8`, the helper this code already uses.

The ASCII markers like "_typografie", the 'v' prefix and the digit check still match byte-wise in UTF-8, so the matching logic stays as it is. The same `filename().string()` pattern appears in the save recovery, the docx package, the typography versioning and the editor save code, so those get the same treatment. Where a name is built back into a path, it needs `path_from_utf8`. A test should create a manuscript directory with a non-ASCII name that holds a stray higher "v" file and a temporary file. It should then check that cleanup finds and removes both.